Freeing the map's actor team lists deletes every actor still on them, but the world owns those actors, so they can be deleted twice. Destroyed actors can also stay behind in the lists. The lists should only reference actors: emptying them must delete nothing, and a destroyed actor must leave none of them.

Today MapState holds `teamLists`, an array of `PtrArray<Actor>` indexed by team value. `ActorListsFree` calls `DeleteAll` on each list, so the lists act as owners even though the world registry only adds and removes actors as they enter and leave the world. The world's own teardown also deletes them, which is the double-ownership problem. I am replacing the array with three named `PtrRefArray<Actor>` members: `FriendActorList`, `NeutralActorList` and `EnemyActorList`. `ActorListsFree` then only calls `Release` on each. `ActorTeamList` maps a team to its list and returns null for any team without one.

The actor destructor also needs a way to drop itself from the lists. By that point its `ai` may already be gone, so it cannot look up its team. `ActorSideListsForget` therefore checks all three lists and keeps removing until nothing matches, in case the actor was added more than once. The add/remove helpers move out of the world registry into their own header, and the `Actor` destructor calls the forget step. Tests should check three things: freeing the lists leaves the actors alive, destroying an actor that appears twice in a list leaves no entry behind, and an unknown team yields null.